A version 7 rollback that fails can report a worker thread's error text instead of its own when the worker fails with the same code just after the rollback's answer. The rollback should raise only text that is provably its own, so logged errors stay truthful.

Today `Rollback` on version 7 calls `Check(Oci.orol(...))`. `ProcessError` then takes the code from the status and the text from `oerhms` on `lda_`. The rollback takes no connection lock, but a worker calls the client under that lock. If the worker fails between the rollback's answer and the read, `oerhms` returns the worker's text for the same code. I keep the rollback lock-free, since the rollback is meant to run without the connection's lock. Instead I give `TConnectionMutex` a count of outermost holds, `holds_`, bumped only when `depth_` is 0. `Mark()` returns that count, or nothing while another thread owns the lock. If a lock held by another thread left the count unchanged, that would prove nothing, so it returns nothing then. A worker might even be inside the lock at that moment.

A new `RollbackOci7` probably compares marks taken before and after the call. If they match, the log-on's text is the rollback's own. Otherwise it falls back to the message of the code alone, from an area that never logged on. The version 7 branch of `ProcessError` is factored into a shared helper for this. Tests should pin down both cases:
- A lone rollback raises its own text with its arguments.
- A rollback beside a failing worker raises the bare code message, never the worker's text.

The session-end cases for version 7 also need a look.